Log lines from the back-scene and region code carry source tags that are written by hand. They do not always match the file they come from: an invalid-cast message in the back code is tagged with the header path. The wanted outcome is one plain way to log errors and warnings, where each line names its real origin. That matters when someone reads the logs to find where a problem happened.

Right now CBaseBack::LogInvalidCast calls zuzorev::LogMessage with ELogLevel::Error, a literal source string "Include/Levels/BaseBack" and __LINE__. The comment beside it admits the tag is deliberately the header, even though the call sits in a source file. Other files do the same with their own literals, such as "Source/Levels/BaseBack" and "Source/Regions/BaseRegion". Some use the basebacklog::Error helper or basebacklog::kSource. So every call site passes the line by hand, many also the level and tag, and the tags drift from where the code really lives.

I'll switch to zuzorev::LogError and LogWarning from Engine/zorlog/LogHere.h. These probably capture file and line at the call site, so the tag is no longer written by hand. Then I can drop the Levels/BaseBackLog.h include and the using declarations. I won't patch each literal, because that drift would just come back. The format strings and arguments stay exactly as they are. BaseBackLog.h probably has no users left once every file is switched, and that still needs a look. A test should check that a logged error keeps its message text and reports this file as its source, not the header.